Two test files each carry an identical copy of the code that cuts 3r0r.pdb down to the lines 3r0r_part.cif was written from. The copies can drift apart. Each test should get this text from one shared helper, so the selection is defined once.

In this test file, pdb_part reads 3r0r.pdb and walks the text line by line. It keeps every line that is not an ATOM or HETATM record. For atom records it reads the residue number from columns 22–25 with atoi, and keeps the line only if that number is between 60 and 100 inclusive or equals 300. Another test file has the same loop word for word, and only reads the file through a different path expression. If someone changes the selection in one copy, the two tests will no longer agree about what the part file was written from.

I'll move the loop into the shared test-support code as part_of_3r0r, declared in the support header with a comment, and add cstdlib there for atoi. The helper takes the whole text rather than a path, because the two callers locate the data file differently: one uses data_path, the other DATA. Each pdb_part then shrinks to a read plus the call. Its behaviour should stay identical, including keeping a final line that has no newline. The existing comparisons against 3r0r_part.cif should keep passing unchanged.